When the character's figure shows its right-click menu, it calls SetForegroundWindow on itself. After the menu closes, the figure's window keeps the activation. The window the user was typing in, such as a note with its edit field, stays inactive and its caret is lost. The system can also activate the figure directly, for example when another window of ours closes. The figure should never keep the activation. After its menu, or whenever it gets activated anyway, the previously active window of the program should be active again, with the focus back where it was.

Today CharacterWindow answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicks do not activate it. The menu path is the exception. CharacterActor::ShowMenu calls SetForegroundWindow on the figure's handle and then runs TrackPopupMenu with TPM_RETURNCMD, so when the menu ends the figure is the active window. Nothing hands the activation back. WM_ACTIVATE falls through to the default handling, so the figure also keeps any activation the system gives it for other reasons.

I'll move menu tracking into the window as TrackMenu. It records the current active window and focus before calling SetForegroundWindow, because the menu will not close on an outside click without it. After TrackPopupMenu returns it reactivates that window and restores the focus. For the case where the system activates the figure, I'll handle WM_ACTIVATE. Using the window that lost the activation, or its nearest owner that accepts activation, or else this thread's topmost such window, I pick a target and post a private message. The handoff is posted rather than done inside WM_ACTIVATE because calling SetActiveWindow during activation processing is fragile. The posted handler checks that the figure is still active before acting. Focus is deferred the same way: WM_SETFOCUS records the window that lost the focus so it can be restored along with the activation. A flag set while the menu is tracking keeps WM_ACTIVATE from passing the activation away while the menu needs it. The helpers go in a shared activation module because notes and modal windows probably need the same logic, and it has to skip windows that are hidden, disabled, or WS_EX_NOACTIVATE.

Lifetime is the edge case that worries me. The menu runs a nested message loop, and the character can be unloaded during it. ShowMenu should keep a shared_ptr to itself for the duration. WM_RBUTTONUP should copy events_.onMenu before calling it, since the window and its slots may be destroyed inside the call. If the saved window is gone or no longer accepts activation, Activate returns false and focus is not restored.

The tests need a frame with a focused edit. One case opens and dismisses the menu and checks that the frame is active and the edit has the focus. Another activates the figure directly and checks that, once messages are dispatched, the activation and the focus are back on the frame and the edit.